The desktop shell's crash reporting breaks down under pressure. When several threads report at once, their texts can mix in one crash file, or half-written files can be left in the data folder. On a full disk, an empty or cut crash file can be left, and it then counts among the ten kept while naming nothing useful. If one thread's start fails while another thread's box is still open, the process can end before the user closes that box. A crash inside the allocator can lose even the first two lines: the one on standard error and the failure line in the log. Each of these cases needs to behave and be pinned by a test.

The entry tests already cover one crash at a time: a failed start writes a crash file, a box is shown unless switched off, and a crash under its own box still ends the process. They don't cover overlap, a write that fails partway, or a crash where the allocator itself is the broken part. I want a test for each of these, and whatever fixes the reporter has to meet them. The reporter probably lives with the shell's entry code and still needs a look.

The first case is reports at once. The probe gets a "reports-at-once" mode with the text "racing". Each crash file it leaves must hold exactly one report: ten lines, a "Tavrel app start failure" title, the "What:" line carrying "racing", a "Meaning:" line and the closing "Full log of this run:" line. If two writers share a file, or if one is still mid-write when another finishes, the line count or those prefixes will be wrong. I also check that the folder holds nothing but names that start with "desktop-" and end in ".log". That catches any temporary file that gets renamed into place and is never cleaned up. Writing to a private name and moving it into place once it is whole is probably the natural way to get whole files. This test pins the outcome, not the method.

The second case is a write that cannot finish. I run the probe through a shell with `ulimit -f 0` and the size signal ignored, so every write that would grow a file fails, much as on a full disk. The start still has to fail with exit code 1. No "desktop-crash-" file may exist afterwards, and no stray file beyond the run logs may either. An empty crash file is worse than none, because the retention of ten would push out a real report to keep it.

The third case is the ordering between threads. In "fail-start-under-other-box", another thread's report shows its box while the start fails with the second report. The test box is held open until a marker file appears. I wait until the run log shows the crash-file line and "START FAILED: the second report". Then I watch the child for about two seconds and expect it still to be running. Then I write the marker and expect exit code 1 and exactly one box. So the failed-start path has to wait for a box already open on another thread instead of exiting under it. Exactly one box also means the failed start must not open a second one of its own.

The fourth case is a fatal signal inside the allocator. Any later step that allocates will block forever, so the watchdog ends the run with signal 6. The stderr line "[tavrel] panic on thread main at an unknown place: fatal signal SIGSEGV (11)" and the log's "START FAILED: the app stopped unexpectedly…" line must still be there, exactly. That forces both to be formatted and written without the heap, before anything else. Building them with std::string would fail this test. It needs a separate probe binary, ALLOCATOR_CRASH_PROBE, which the build must define.

Edge cases I keep in mind: the crash count in the racing test is not fixed, only non-empty, because the reporter may merge or drop reports. The "never ends" check is a bounded sample, not a proof, so its window is kept short to keep the suite fast. The waits poll for up to thirty seconds so that slow machines don't flake.